Opening a large frame list is slow and memory-hungry because every row of the list becomes a complete work-order frame as soon as the list is read, even though most frames are never opened. The list should hold only each frame's ID, name and lock state. A frame should come into being the first time it is asked for, without another trip to the database. It should stay the same object, with unsaved edits intact, while other frames are opened, and it should be dropped only when the list is read again.

Today `AddStoredWorkOrder` creates a whole `cWorder` for each row, calls `LoadList(vID, vName, false)` on it and puts it in `m_allWOrder`. `LoadWorkOrderList` clears that collection and fills it again, looking up the ID and name columns by name on every record. The cost therefore grows with the number of rows, not with the number of frames anyone opens. The tree is a `QTreeWidget` filled by `LoadWorkOrderTree`, so it duplicates every row again as an item.

I want the list to store lightweight entries of ID, name and held flag, with an index from ID to row. Each entry builds its frame on first request, and `setCurWOrder` goes through the same lookup so it loads the frame that the entry owns. The read loop can take columns by position, reserve space up front, and keep the first entry when an ID appears twice. The tree becomes a `QTreeView` over a model that follows the list through add, replace, remove and re-read signals. `FrmMain` then has to work with frame IDs and model indexes instead of tree items, and the UI tests have to stop asking for top-level items.

The test has to pin down several behaviours. Right after loading, the first entry has no built frame. Asking for a frame executes no statement, which `StatementMonitor::Count` can confirm. A lookup with the wrong case finds nothing. After `setCurWOrder`, the frame handed back is the loaded one, with `LoadFlag` 1. Opening another frame keeps the first frame's `ReadSerial` and its pending edit, so `CheckStatus` still reports it as changed. Reading the list again leaves the entry unbuilt.